In the quick document search window, the capitals-only fields (document number, EMD registry id and the like) silently cut off whatever goes past their length, and nobody is told why. Typing should stop at the limit with a visible hint naming it, and letters should still turn into capitals. The printed list carries only a generic title. It should say it comes from the search and show the date period and kind used. Saving to PDF should explain, rather than open a file dialog, when nothing has been found yet.

Today `capitalsEdit` attaches a local `CapitalsValidator` that upper-cases every input and always returns Acceptable, then relies on `setMaxLength` for the limit. The limit works, but the extra characters just vanish, which is confusing in a field like the document number. The user editor has a near-identical `UpperCase` validator with the same silent `setMaxLength`, and the password fields behave the same way. So the fix belongs in one shared place. It goes in a workspace input-hint helper, `limitText(edit, limit, capitals)`, that installs a single validator doing both jobs and shows "Не более N символов" as a tooltip when typing hits the limit.

Because the helper owns both upper-casing and the limit, `capitalsEdit` shrinks to a call to it. The local validator class and the `QValidator` include go away. Fields created with limit 0 presumably must stay unlimited. The old code guarded this with `maxLength > 0`, so I still need to check that `limitText` treats a non-positive limit as "no limit". A longer text pasted in should be refused whole rather than cut. A stored value that is set programmatically should still show in full. Tests stop reading `maxLength()` and instead ask the validator (a `TextRule`) for its `limit()`: 50 for the document number and 30 for the EMD id.

Printing changes as well. `PrintDocumentList` now takes a heading built by `DocumentListHeading`. The form keeps it in `printHeading_`. It starts as just "Поиск" in `FormPrepare` and is rebuilt after each successful find with `f.from`, `f.to` and the kind's display text. The kind is left empty when `f.kind` is empty, so "<Все>" is not printed as a condition. If a find is refused before the query opens, the previous heading stays, which matches the list still on screen.

`SaveViewAsPdf` also receives `*qEmd_`, probably so it can see that the list is closed or empty and say "В списке нет документов: сохранять в PDF нечего." instead of proposing a file. The tests should pin down the tooltip text and the truncation point, the validator limits, the empty-list PDF message with no extra file proposal, and that typed dates still bound the search.